Most camera pictures embed an sRGB profile, and today every one of them still goes through a full colour conversion to sRGB. That costs time and can shift samples by rounding, even though the result should be the picture exactly as stored. Pictures whose profile is really sRGB should come out byte-for-byte unchanged. Profiles that differ, even only in their tone curve, must still be converted.

Right now convertToSrgb clears iccProfile, opens the profile bytes with lcms, and returns early only when the profile fails to open or does not describe RGB samples. Every other profile, sRGB included, gets a transform to cmsCreate_sRGBProfile. For an sRGB source that is a round trip whose only possible effect is rounding error. I want a check for an "already sRGB" profile, restricted to matrix-shaper profiles. It compares the three colorant tags against sRGB's D50-adapted colorants within 0.002 and samples each TRC at 33 points against the sRGB curve formula within 0.001. Any missing tag or mismatch means the check answers no. When it answers yes, the function returns kNone and leaves the pixels alone. Comparing the profile's description text or raw bytes would miss the many slightly different encodings of sRGB, so comparing colorants and curves seems more robust.

The test needs to cover both sides. It takes the PNG test pattern and attaches a profile built from sRGB primaries with the sRGB curve, and the pixels must then equal testPattern exactly. It then attaches the same primaries with a gamma 2.2 curve, which must still convert and differ from the pattern by more than 3. That second case shows the curve check is not too loose.